Message boxes defer a window's deletion while their own message is up. A window closed from outside, for example by the main window closing or the session ending, must not be deleted under the handler still waiting for the answer. Other windows need that same protection, such as the new quiz window, which holds the session while open. Today the guard is private to the message box code, so no other window can use it.

In the message box file, an anonymous-namespace class called DeferredClose takes a parent widget and finds its window. If that window has Qt::WA_DeleteOnClose set, it clears the flag and remembers that it did. On destruction it sets the flag again, and if the window is no longer visible it calls deleteLater. It holds the window in a QPointer, so a window already gone is skipped. The class is sound. The trouble is that it is reachable only from this file, and the quiz window that now takes shape probably needs the same guard around its own modal work.

I'll move the class unchanged into its own header under ui, DeferredClose.h, and include that header here. I won't copy it into a second file, because two copies would drift apart. Behaviour in the message box must stay exactly as it is. Copying and assignment stay deleted. I still need to check that nothing else in this file referred to the class by its namespace. A test should pin down two things. A window closed while a message is up survives until the message is answered and is then deleted. A window that was never delete-on-close is left alone.